The GetVal figures in the benchmark are hard to trust. Each timed loop is written inline in its lambda, so its speed depends on how the compiler happens to allocate registers across the surrounding benchmark code, and a small edit elsewhere can move the ratios against their limits. The "last block versus first block" comparison is also not like for like: with the clamp to n − 1 and a short final block, the last-block loop mostly rereads the same cell. I want each figure to measure only the loop it names, with both block figures reading the same number of distinct cells.

Today GetValFigures times four loops, each written directly inside a lambda passed to Best. The whole-range GetVal loop and the std::vector loop with its range test sit in the same function as the setup code and the other measurements. How fast they run depends on what the optimiser does with that whole context, including whether GetVal's in-range path keeps the loop's accumulator and index in registers. The block comparison reads store.GetVal(s, r % kBlockCells) 200000 times for the first block. For the last block it reads min(n − 1, lastBase + r % kBlockCells). With n = 12401, lastBase works out to 12400, which is n − 1 itself, so every read clamps to the single final cell. That measures something different from the first block.

My plan is to move each loop into its own [[gnu::noinline]] function. SumGetVal sums store.GetVal over an inclusive index range. SumVector does the vector lookup with the lo/hi test. Each compiled loop then stands alone, and the lambdas only repeat the call and store the result in g_sink. I could instead keep the loops inline and tune attributes around them, but that still ties the measurement to whatever code shares the function, so separate functions are the cleaner fix. I also make lo and hi plain ints rather than constants, which fits passing them as runtime arguments. On the store side, GetValOutside becomes cold and noinline and the in-range branch gets [[likely]], so that a caller's loop is not burdened by the out-of-range path. Those attributes belong with this change because the benchmark is what exposes the problem.

For the block figures, each repetition now reads a full run of kBlockCells cells. The first block is 0 to kBlockCells − 1. The last run starts at min(lastBase, n − kBlockCells) and ends at n − 1, so it is always the same length, ending at the final cell, even when the last block is short. Each rep now does kBlockCells reads, so I lower reps from 200000 to 6000 to keep the total work about the same. In tiny mode, n = 100 still leaves room for a full run, since n − kBlockCells stays non-negative. Reps stays at 1 there.

The tolerances stay where they are: 3.0 for GetVal against the vector, and 1.2 for last block against first. A check of this benchmark should show that both block loops read the same number of distinct cells, and that the sums still go to g_sink so the loops are not optimised away.